Two blackjack statistics test fixtures each keep their own identical helpers for checking whether a table cell shows the row mark and the column mark. The duplication should go, leaving one shared definition that both use, so the pixel offsets cannot drift apart.

Right now `EstadisticaBlackJack` and `EstadisticasBlackJack` both define static `MarcaFila` and `MarcaColumna`. Each checks whether a single pixel of `p.Superficie()` equals `c::kNegro`, at (x + 4, y + 1) for the row mark and (x + 1, y + 6) for the column mark. The bodies match character for character. In the first class the comment above them mentions an `ancho` width, but neither function takes one, so the comment is already out of step with the code. Sharing the check through inheritance would be awkward, because the fixtures derive from different bases (`EstadisticaPaginas` and `prueba::EstadisPrueba`). A single free helper in the common `prueba` test support, which both already depend on, probably fits better.

Every call site in both fixtures then has to resolve to the shared version, either under the same names or with updated calls. That needs a look in both files. The shared helper must keep exactly the same offsets and the same colour comparison, so the existing assertions on marked cells keep meaning the same thing. The existing blackjack page tests should still pass without changes. That is what pins down the result: the same cells are still detected as marked, and unmarked ones are not.